The campaign-list tests cannot look at which campaigns were actually loaded. The test helper builds the game main frame, loads the campaigns, and then the frame and its campaign list are destroyed when the helper returns. Tests can only check the error line and text. The fixture should keep the loaded frame alive after the helper returns, so tests can check what ended up in the campaign list.

Right now the fixture's helper creates a CGP_GameMainFrame on the stack with &app and gives it a fresh CGP_NameServer. It calls LoadCampaigns and turns a CGP_FatalExeption into its line number, keeping the text in lastText. On success it checks that the name table is empty and returns 0. The campaign list belongs to the frame and lives only as long as the frame does, so it is gone by the time the test body runs. I could have the helper return a copy of the list, but its entries probably depend on the frame, and copying would hide that. Keeping the frame itself in the fixture is simpler and matches how the list really lives.

I make the frame a fixture member held in a unique_ptr and create it inside the helper, because it needs the app pointer and a fresh one is wanted on each call. Assigning a new one destroys the previous frame. I declare the member after app, so it is destroyed before the app it points to. The later test that builds its own local frame for Init would shadow the new member, so I rename that local. New tests should check the campaign list contents after a successful load, and after a failed one as well.